Reading a whole already-opened file into memory under a size limit is written twice: once privately for the opened-file class and once as a separate read loop in the regular-file reader. The two copies behave differently. There should be one shared, reusable way to do this, available to other platform code, so that both callers behave the same.

Today `OpenedFile::Read` uses a private `ReadBytes` template. It clears the output and fails with EBADF for a negative fd or EFBIG when the size is over the limit. It then sizes the buffer and `pread`s from offset 0, retrying on EINTR and stopping early at end of file. `ReadRegularFile` does its own work instead: it clears O_NONBLOCK, reads from the current position in 64K chunks, and rechecks the bound as the data grows. I'm moving the `pread` template into this file-writing module, behind string and byte-vector overloads, and pointing both callers at it.

Because it uses positional reads from zero, the file position and the non-blocking flag stop mattering. `ReadRegularFile` already rejects oversize files after `fstat`, so a read failure there maps to kUnreadable. There are two behaviour shifts to accept. A file that grows after `fstat` is now read only up to the stat size rather than being caught as too large. And `out` is cleared on entry. `ReadRegularFile` passes no error pointer, so the header declaration probably needs a null default. Tests should cover a file shorter than the stated size, the EBADF and EFBIG codes, output cleared on failure, and reading from the start when the descriptor has been advanced.